On Linux the GTK backend reports only one work area, taken from the primary monitor, or the first one if there is no primary. Windows such as the third-party login form get placed against that single rectangle. On multi-monitor setups they can open partly or fully off-screen, or with their caption and buttons out of reach. Placement needs to know every monitor's full bounds, its usable work area and which monitor is primary, so windows can be kept in view on whatever screen they land.

Right now the GTK driver's WorkArea asks GDK for the primary monitor and falls back to monitor 0. It copies that monitor's workarea into a RECT, with a hard-coded 1920x1040 default if there is no monitor at all. Every other monitor is invisible to placement code, and the full monitor geometry is never reported. So a window on a secondary screen gets clamped against the wrong rectangle. I'm replacing that override with a Monitors override that enumerates all monitors from gdk_display_get_n_monitors. For each one it records the geometry, the workarea and whether it is primary, using a small RectOf helper so both GdkRectangle conversions stay identical. The core Driver interface and the MonitorArea type have to change to match, and any caller of WorkArea probably still needs a look so it picks a monitor, likely the primary or the one holding the window.

Edge cases: with no display, or zero monitors, I still return one entry: bounds 0,0 to 1920,1080 and work area 0,0 to 1920,1040, flagged primary. Callers can then assume the list is never empty. The form side also needs a way to say what must stay visible, which is why CFormThirdLogin gains CaptionArea, the caption strip of kCaptionHeight across the window's width. A test should pin down that the fallback is returned when no monitors exist, that exactly one entry is primary on a typical setup, and that RECT right/bottom are x+width and y+height.